The turn events report only lets me pick one row, and there is no good way to copy several event lines into a note or message. I want to select any mix of unit rows and event lines and press Ctrl+C. The copy should start with the column headings and list the rows in the order the report shows them, not the order I clicked them. Every event line should carry the ID and faction of the unit it belongs to, so it still makes sense on its own. Separately, the index list window should open wide enough to show all its columns.

Today TTreeList uses single selection, and Fill restores only the current row after a refill. A copy from the turn events report can therefore hold at most one row. In this report the event lines are children of unit rows, and the Unit ID and Faction columns belong to the parent. A child line copied alone would carry only its text, which says nothing about which unit it concerns. So the list needs extended selection, and the copy has to fill a child's unit columns from its parent. That gives "10\t5\tMoves north." rather than a bare sentence.

Order matters. selectedRows() follows the order rows were picked, so I sort the picked indexes by where they appear in the tree before writing them out. A parent and its own child can both be selected, and both lines should appear, parent first. Extended selection also means a refill must keep every selected top-level row, not just the current one. A reset or layout change can drop selected rows without any selection signal, so buttons that depend on a selection must still hear about it. CurrentRow should count only a current index that is actually selected. The unit list tests cover those shared parts.

For the index list, checking for exactly 286 pixels says nothing about whether the columns fit. I will keep 286 as a lower bound and also require the viewport to be at least as wide as the header's length. The real aim is "opens wide enough for its columns". The new turn events test turns off "my units only" and expands every row. It picks a child of the second unit, then a child of the first, then the first unit row, out of display order. It then sends Ctrl+C to the list and checks the whole clipboard text: the heading line "Unit ID\tFaction\tUnit Events", then the rows in tree order, each ending in a newline.